The headers and sources follow different formatting styles. Some use 2-space indents and attached braces. Some wrap declarations near 100 columns, and some use a single space before namespace-closing comments. Bring everything to one consistent style so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header, point_in_polygon_at and point_in_polygon_int_at each have their parameter list wrapped onto a second line. Other files do the same with their long declarations, for example the bezier and lerp helpers, strip_cell and strip_parts, and the KS_HIT_ZONE constructor. Class and struct bodies elsewhere put the opening brace on the same line, and some indent members by two spaces and indent access labels by one. Closing namespace comments use either one or two spaces. The project's wider style probably uses a limit of about 120 columns, 4-space indents, braces on their own line, and two spaces before trailing comments. These two declarations fit on one line under that limit, so they can be joined.

I will reformat mechanically rather than hand-edit, so every file comes out the same way. Nothing semantic changes: signatures, parameter names and comments stay as they are. The check is simply that everything still builds. A formatter dry-run reporting no differences should be the guard against drift later.